The clamp-to-int logic is written out several times across the codebase. The link code has its own helper for position-plus-steps, the motion code has another for step counts, and the position-file parser repeats the same pair of bound checks inline. The actuator table also carries a truncating double-to-int version. Each copy guards against overflow at the ends of the int range, but they can drift apart. I want one shared saturating conversion used everywhere, so that every place that updates or reports a step position clamps in exactly the same way.

In the controller link, Transmit reads the axis position as an int. It then calls a file-local AddSteps(start, delta), which widens to long long, adds, and clamps to INT_MAX or INT_MIN. The same call appears when progress is shown after each acknowledged chunk, and again when the final position is written back after a failure or stop. The motion code's ToSteps does the same clamp on a long long, and the position-file parser does it inline. The actuator table separately defines TruncateToInt for doubles, which also maps NaN to 0.

I am moving all of this into one shared model header with two functions. SaturateToInt takes a long long, and TruncateToSaturatedInt replaces TruncateToInt. For the link I don't want a two-argument add helper. Instead I hold start as a long long and pass start + delta, or start + sent, to SaturateToInt. That way the widening happens in a single visible spot, and a comment explains why: limits at the ends of the int range plus a backlash overshoot would otherwise overflow. Since delta and sent are bounded by int-sized moves, adding them to a long long cannot itself overflow. The climits include can then go from this file. The motion and actuator-table files also drop their local helpers and includes. PositionFile.cpp keeps its climits include, which probably needs a check for whether it is still used.

The TruncateToInt test case goes away with the function. Its rows need to move to a test of TruncateToSaturatedInt in the new header's test: values just past INT_MAX and INT_MIN, ±infinity, -1e300, NaN giving 0, -0.99 truncating to 0, and an ordinary value. SaturateToInt also needs tests for long long values one past each end of the range and for exact endpoints. The link's behaviour should not change, so any existing tests of Transmit near INT_MAX should keep passing.